When a movie is opened for conversion, the input used for probing is then handed to the picture thread, which keeps reading it. Those reads still look at a stop flag that belonged only to the opening step and is gone once opening returns. As a result, stopping a conversion may not interrupt that input, and the reads may look at memory that no longer exists. Every read of every input, the probing one included, should obey the conversion's own stop flag from the moment the input is opened. Every error during opening should still clean up fully and report the same message.

Today `Open` creates a local `std::atomic<bool> no_stop` and passes its address to `OpenInput` for the probing input. It checks the streams, and only then allocates the `Engine`. After that it sets `probe->interrupt_callback.opaque = &engine->stop` in the hope that later reads on the picture thread will obey the engine's flag. The probe is moved into `OpenPicturePath` and read on another thread long after `Open` returns and `no_stop` has gone out of scope.

I think the reassignment does not do enough. The input's I/O probably keeps its own copy of where the flag lives, taken when the input was opened. Changing the format context's callback afterward leaves that copy pointing at `no_stop`. So the picture thread's reads of the probe may consult a dead stack variable, and the engine's stop request never reaches them. I still need to confirm how `OpenInput` sets up the I/O. But trying to patch the opaque pointer after the fact is the wrong approach either way.

The fix I want is to create the engine first and open the probe with `&engine->stop` from the start. Then nothing needs rewiring, and every input sees one flag that lives as long as the engine. I could instead reach into the I/O and update its copy too. That ties `Open` to details of `OpenInput` and leaves two places to keep in step, so I'd rather not. Making `no_stop` long-lived is also wrong, because nothing would ever set it.

Creating the engine first costs something. The constructor took `with_sound` to size `sound_ring`, 96 with sound and 2 without, and we no longer know whether there is sound when the engine is built. I'll drop the parameter and always use 96. For silent movies that wastes some ring space. I should check whether the ring's size matters on the `silence_only` path; it probably does not, since no sound path is opened. Deferring the ring's construction would be the alternative, but that is more churn than it is worth.

Moving the engine earlier means the early failures also have to release it: can't open, no picture stream, no sound without `--silence`, no decoder, and unreadable sound format. I'll route every failure through one local helper that resets `probe`, calls `CloseEngine`, sets `*why` and returns null. Resetting `probe` has to come first, because its I/O refers to `engine->stop`. Once `probe` has been moved into the picture path the reset does nothing, which is harmless. `CloseEngine` must cope with an engine that has no pictures or sound yet. It already does this for the out-of-memory path after `sound_par`, but I should confirm it handles a brand-new engine. The message texts stay exactly as they are.

Tests should check that every early failure still returns its current message and leaks nothing. They should also check that a file without sound but with `--silence` still converts. Most importantly, a test should start a conversion and then stop it while the picture thread is reading the probe input. The read should be interrupted promptly, and nothing should touch freed memory, which a sanitizer run can show.